The benchmark compares the backend only with the relay, and both are fed by the simulator. It cannot show how close the backend comes to what the socket alone delivers from a page that is already prepared in memory. We want a run, started with `--socket`, that measures the backend with splice refused and with splice used against that ceiling, giving throughput and CPU per MB for each.

Today this helper file has simulator_path and use_scenario, which writes the scenario text for a given piece size. Whatever is launched only learns the scenario from that file. To serve a page prepared in memory, I need a second source whose path I can get at, so I add scan_manager_path returning KELVRA_BENCH_SOURCE_PATH. The SimConnection client will exec that path instead of the simulator. It is probably a build-time define, like KELVRA_BENCH_SIM, which needs a look.

The backend opens its device through its own machinery, so I can't pass it arguments. The environment is what reaches it. use_prepared_source sets or unsets KELVRA_BENCH_SOURCE=prepared, and use_scenario also exports KELVRA_BENCH_PIECE so the source knows the piece size. The variable has to be unset once the socket table is done, so later tables go back to the plain simulator. A check should confirm that a run with `--socket` leaves the other tables unchanged.